Each time a new render context is prepared, the capture textures "extra1" and "extra2" get a fresh texture-library entry. The old entries stay behind, and code still holding the earlier Extra1 or Extra2 ends up with an entry that has no GL object in the current context. Across context changes, each capture texture should keep exactly one library entry, the same object every time, uploaded and ready to use in whichever context is current.

Today PrepareRenderContext calls TTexLib::CreateWorkTexture for "extra1" or "extra2" whenever the pointer is null or the texture reports it is not uploaded. CreateWorkTexture always builds a new 1024-square TMyTexture, indexed at Textures.size(), pushes it onto Textures and repoints Extra1 or Extra2 at it. After a context loss, the library therefore holds a stale entry under the same name as well as the new one. Anything that cached the old pointer, or finds the texture by name or index, can land on the dead entry. I could erase the old entry before adding a new one, but entries carry their index, so erasing would shift the others, and any held pointer would dangle.

So I will make CreateWorkTexture reuse the entry. For "extra1" or "extra2" it looks at the existing pointer. If that entry is still uploaded, it returns it unchanged. Otherwise it generates and configures a new GL texture and writes GlId and GlGeneration onto the same entry without pushing anything. Other names behave as before. Because the call is now idempotent, PrepareRenderContext can call it without its own guard. The header comment should state this contract. The test runs three contexts on the null backend, with ReleaseGameTextures before the third. It checks that the pointers never change, both textures are uploaded, and exactly one entry exists per name.